The control-hosting code (Control, ControlLibrary, createControl, toolboxPicture) currently lives inside the automation library under automation/controls. It should become its own hosting library, with its own namespace and export macro. That way the core automation layer no longer carries widget hosting, and hosts depend on it explicitly.

The toolbox listing currently includes automation/controls/toolbox_picture.h. It calls automation::toolboxPicture with the guidText of the class id of each registry record it does not skip, and appends the picture as text. A RuntimeError is caught per record, and when one is caught allPicturesRead is cleared. Once the controls code moves to a hosting directory and namespace, this file must include hosting/toolbox_picture.h and call hosting::toolboxPicture. Registry, guidText and RuntimeError stay in automation, so those references keep their qualification. A blanket namespace change would be wrong.

The same rename has to reach every user. That means the listing test's using-declaration, the screenshot tool's Control references, the plugin tests, and the sample plugin, which inherits Control and ControlLibrary. The plugin IID string changes too, so existing plugins probably need rebuilding. The build files also need a look for the new library target. No behaviour changes. The existing listing tests are enough to pin down that the listing text and the error handling come out the same after the move.